Once the log file cannot be written, the program stops writing log files for the rest of the session. That stays true even when the next day's file or a newly chosen log folder would work. A partial write, for example on a nearly full disk, is reported with an unreliable reason. I want logging to files to resume wherever it can, and failure reasons to be accurate.

Right now `TCanonator::Log` appends each message to the panel. It then writes the line to the file at `LogFilePath()` with a single `write` call. If the folder cannot be created, the open fails, or `write` returns anything other than the full length, it sets the boolean `LogFileFailed`. It logs one message saying why, and never touches a file again. The flag covers every path, so a failure in one folder, or on one day's file, silences all later ones. The error check has a second problem. A short write does not set `errno`, so the reason shown may be stale or meaningless. An `EINTR` is also treated as a hard failure.

My plan is to change the member from a bool to the path that failed, and to skip only that path. Another day's file or another folder gets tried fresh, while a failing file is still reported only once. The recursive `Log` call that reports the failure sees the same path and returns, so the report does not loop. For the write itself, I loop over partial writes and retry on `EINTR`. I treat a zero return as `EIO`, so that the call that finally cannot write supplies a real `errno`. The declaration and its comment in the class need to change to match. A test should check three things: a failing path is reported once and then skipped; pointing `LogDirectory` somewhere writable starts producing lines again; and a full line ends up in the file.